In the CLI plot tests, the call to WriteOlderPlotFile in the test AnOlderPlotFileIsDrawnAsItsPlotWindowDrawsIt sits on one overlong line. It should be wrapped so it reads like the rest of the file and respects the line-length convention. The test's behaviour must not change.

The test AnOlderPlotFileIsDrawnAsItsPlotWindowDrawsIt writes an older-format plot file with a single WriteOlderPlotFile call. That call puts the data path, the plot path and a long settings string (PlotType=2, the X column delta index, and the Y and Y2 column delta indexes) all on one line. The line is much longer than its neighbours and is probably over the project's formatter limit. I'm only changing the layout. I move the settings string onto its own continuation line, aligned under the first argument, which is how a clang-format style would wrap it.

I considered splitting the string literal itself into adjacent pieces. That would also shorten the line, but it makes the CRLF-separated keys harder to scan. Keeping the string whole is simpler. The arguments, the string's contents and the assertions after the call all stay the same. No test needs updating: it should keep passing exactly as before, still checking that info reports the kind "Double Y plot".